In this file, two statements in PeekNoticeLines and NoInternetCommands::ShowScores are wrapped in a way the project's current formatter style would not produce. Any formatting check flags them, and reformatting later would add noise to unrelated changes. They should match the formatter's output, with behaviour unchanged.

PeekNoticeLines builds the chat line from "SY ", the outgoing sequence number, "#", the optional "$-" prefix and the chat text. ShowScores stores the answer of the "No ZarleNET scores yet to display!" box in MsgAnswer. Both statements are split at an inner point, which suits a narrower line width than the one the formatter now seems to use. Under the current settings each right-hand side fits on one continuation line when the break comes right after the assignment. I take the formatter's output rather than hand-picking breaks, so the next run leaves these lines alone.

This is layout only. The concatenation order, the prefix condition on PeerVersion against FirstPrefixedVersion, the PeekLine text and the int16_t cast all stay as they are. No new test is needed. The existing tests that check the SY/PK lines and the scores message box should pass unchanged, and a formatter run over the file should report no differences.